The accessibility check over a window (the list of unnamed controls) only looks at controls the keyboard can focus. A surface that shows the window's content, such as a help page, a picture or a graph, is never reported, even when a screen reader finds nothing to read on it. The check should also catch such unnamed content surfaces, so that windows like the help viewer can be proven fully named.

Today `unnamedControls` walks the accessibility tree and reports an interface only when it is focusable, not disabled, not invisible, and `spokenName` comes back empty. A content pane that the keyboard never stops on slips past that test, even though a screen reader still lands on it. What these panes have in common in the tree is that they are leaves of the generic `QAccessible::Client` role. So I treat an interface with that role and no children as a surface too. It goes through the same disabled, invisible and empty-name test as a focusable control.

The trap is a scroll area's viewport. It is also a childless Client leaf, but a reader presents it as part of its `QAccessibleAbstractScrollArea`, and its name is the area's concern. If I flagged it, a window whose scroll area has nothing in its viewport would fail. The new scroll wrapper around editor controls would not be one of those, since its viewport holds the controls' widget. So I look at the object's parent, and if that parent is a `QAbstractScrollArea` whose `viewport()` is this object, I skip it. That needs the `QAbstractScrollArea` include. The help-viewer test, which expects the list to be empty, then checks that its page is named. It would also be worth pinning down that an unnamed bare pane gets reported and a scroll area's viewport does not.